While a synchronized-output frame (mode 2026) is held, new output that makes the full scroll-back ring drop its oldest lines also blanks those lines in the frame being shown. The held frame should keep showing exactly what was on screen when synchronization began. This should hold whether the application keeps printing, clears the scroll-back, or clears the screen as well.

Today the test ScrollBackReadLaterIsTheLineShownAtTheBegin encodes the flaw. It fills the ring, enters `\x1b[?2026h`, and feeds two lines. It then expects the first two rows of `displayBuffer()` to be empty strings and the rest to match `before`. The frame evidently shares the ring's storage, so lines the ring evicts vanish from the frozen view. That is wrong: a synchronized frame exists so the user sees a stable, complete picture until the application releases it.

I want the display buffer to hold its own copy, or otherwise keep the lines alive, for as long as the frame is held. The test should then expect every row to equal `before`. A companion hostile-input test covers harder cases: plain output, `\x1b[3J`, and `\x1b[3J\x1b[2J` fed while the frame is held. It also reads a scroll-back row before the frame changes. After `\x1b[?2026l` the live content (`new19`) must show through again.